Checking that a gauge callback leaves the module's data untouched copies the whole image before every call and compares all of it afterwards, which is costly for large images. The check should copy and compare only what actually gets written, with the same result.

Today exercise_gauge_callback resizes image_before to size_of_image, reads the whole image into it, calls the callback, then uses holds to compare everything in place. The in-place compare already saves a second copy, but the full up-front copy is paid on every callback, even when the callback writes nothing. I want a Machine method that runs a piece of work and reports whether a range is unchanged afterwards. It copies a page only at its first write during the work and compares only those pages, so equal bytes written back still count as unchanged.

Module stores need a memory hook that also catches a store starting just below the range. Host writes through write, write_as_module, write_u32 and write_f64 must note the pages too, so write_u32 and write_f64 go through write. The watch has to end even when the work throws, and nesting is a logic_error. Tests should cover unaligned, locked, rep stosb and host writes, plus an exception leaving no watch behind.